The guesser tests check the rating columns with QCOMPARE on doubles. That comparison allows a small relative error, so a rating that differs from the expected value only in its last bits still passes. Equally rated candidates are meant to be treated as ties, so a tiny drift can change which numbers the computer picks, and the tests should catch it. The same tests also read the fake window's step and the engine's stepdone flag to see where a match stands. They should instead check the engine's own current step, which is now the single record of that state.

The guesser tests check worstsplit, leastsplit, hitchance, nextchance and the full rating with plain QCOMPARE on double values. For floating point, QCOMPARE uses a fuzzy comparison, which forgives small relative differences. That is too loose here. The engine picks among candidates with equal ratings, and one test checks that equally rated numbers are each chosen equally often. If summation order or an expression changes and the last bit moves, ties can break differently and the spread of choices changes. The fuzzy check would still pass. I want these values pinned exactly.

I plan a small helper in the anonymous namespace that turns a double into its 64-bit pattern with std::bit_cast, and then compare the patterns. That needs the bit header and C++20. A plain QVERIFY(a == b) would also be exact, but when it fails it only says false. QCOMPARE on two integers prints both sides, so a failure still shows what differs. The rounded string checks of the rating, to six decimals, stay as they are because they document readable values. Bit comparison does treat +0.0 and -0.0 as different and two equal NaNs as equal. None of the values here are zero or NaN, so that is fine. The nextchance and rating expectations are computed in the test with the same formula the engine uses. With exact comparison the order of the terms has to match the engine's. It already mirrors it, and I'll keep it that way.

The second concern is how the tests see the state of a match. Today they cast window->step to int and compare it with FakeWindow::Step::signs. In one place they also check that m->stepdone is False. The engine is moving to a single Step value: number, signs, numberafter, guessing, thinking, outcome and none. The stepdone and numbermode flags are going away. So the tests should ask the engine through m->step() and compare with Step::signs directly. That drops the int casts and ties the test to the real source of truth rather than to a mirror in the fake window. The check on stepdone becomes redundant, because "waiting for signs" is now exactly what the step says.

While in the uniform-choice test, I'll drop the check that the smallest hit count is at least zero. The counts only ever increase from zero, so that check proves nothing. The chi-square bound is the real test there.

Other suites change with this. The match tests and the form pad tests also switch to the engine's step. Whatever still reads FakeWindow::Step or stepdone needs a look so that it compiles against the new engine. The tests should pin the rating values to the last bit and show the engine sitting in the signs step after the player confirms a number.